The datagen output test for a newer stable set decides which bundle files should have changed by their position: it expects the first three to differ and carry minor version 8. That is not what the generator does. It changes the first three tables that have a column it can change harmlessly, and the skill-level table sits between them untouched. The test should check the files the generator actually changes.

Today NewerStableSetKeepsUnchangedFilesOfTheBundle walks the bundle's file list. For i < 3 it expects the bytes to differ from the data folder and minorVersion to be 8. Every other file must stay byte-identical. But the newer set changes tables by content. It picks the first three with a column that can change harmlessly. The skill levels table, skilldata.bd, has no such column and sits at index 1 of the bundle. So index 1 is unchanged, and the real third changed table lies past index 2. Counting by position misjudges both sides.

I'll name the expected tables instead: skillcommondata.bd, accessorydata.bd and amuletdata.bd. The check becomes membership of the file's name in that set, which needs the set header. I considered shifting the index range, but that hides the reason and breaks again if the bundle order changes. I'll also assert that bundleNames[1] is skilldata.bd. That pins the ordering this test is about, so a reordered bundle fails loudly rather than quietly matching. The existing changed counter stays, so the test still confirms exactly those tables differ.